When looking up which station manages a cell, a main cell (SenStat 3) that carries a station number but is not listed by that station's manager is not attributed to it. Its own number should count unless the cell is that station's own track, and empty station slots should be ignored.

Right now Bhf_von_Manager reads the cell's own BhfIDX and returns it only if nenntManager confirms that station's manager names this cell. Otherwise it scans every station from 1 to BHF_MAX for one whose manager names the cell, and returns 0 if none does. The trouble is that a main cell stores its controlling station's number in BhfIDX even when no manager entry lists it. Such a cell then falls through to 0, or to whichever station happens to name it first in the scan.

I am keeping the cell's own number as the first candidate, but only when that station slot has a non-empty Name, so a stale index into an unused slot is not trusted. A manager match still wins. Failing that, I accept the number for a cell with SenStat == 3, unless Bhf_fuehrt_Zelle says the cell is that station's own track. In that case the number marks the entry manager rather than a controller. I could drop the nenntManager check entirely, but the track case would then be misattributed. The fallback scan stays as it is. Tests should cover four cases: a main cell with an unlisted own number, a station track cell, a cell whose index points at an unnamed slot, and a non-main cell with no manager.